In the overview window, the planner panel on the side sits in a scroll area and starts scrolling far too early. Its tables could shrink to fit the visible space, but instead the panel takes a taller height because of its wrapped labels and shows a scrollbar. It should fill exactly the height the scroll area offers and scroll only when the window is smaller than its smallest usable layout.

Today buildSide puts planner_ straight into planScroll with setWidgetResizable(true). With a resizable widget, QScrollArea sizes the widget through its heightForWidth when the widget's layout reports one. The planner's wrapped labels make the layout height-for-width, so the area gives the panel the height its layout prefers at that width, not the viewport height. The panel grows past the viewport and scrolls, even though its tables could shrink to fit.

I could turn off word wrap on the labels, but they need it in a narrow side column. Reworking the planner's own layout would spread into another class. The smaller fix is a thin wrapper. PlannerHolder is a QWidget whose heightForWidth returns -1, which tells the scroll area that no height-for-width applies. The holder carries a zero-margin QVBoxLayout with planner_ in it and becomes the scroll area's widget. The scroll area then gives the holder the viewport height. Its layout still sets a minimum size, so scrolling begins only when the viewport drops below the planner's smallest layout. One thing still needs a look: whether that minimum accounts for the wrapped labels at narrow widths, or whether their text gets clipped there. While I'm in this file I'll also wrap the overlong spinSchwelle_ connect line.

To test this, embed the side at a tall size and check that the holder's height equals the viewport and no vertical scrollbar shows. Then shrink it below the planner's minimum height and check that the scrollbar appears.